The subgroup evolution screen can only save its chart. Users have no way to take the evolution table behind it into a spreadsheet, though other list screens already let them export. They want an export button there that writes the table, with a sensible default file name.

Today frmEvolucaoSubgrupo::montar builds only "Salvar Gráfico" and "Voltar" and lines them up on the right with botoesADireita. The table in m_evolucao.tabela appears on screen but can't leave it. The common export pieces already exist. botaoExportar makes the button and exportarLista handles the file dialog and the write. What's missing is a way to export a Quadro, which exportOf(const Quadro&) now supplies, mapping the column types. So I'll reuse botaoExportar rather than build my own button. It goes first in the row, before Salvar, as in frmConferenciaFatura.

The button click passes exportOf(m_evolucao.tabela) and a name from exportFileName that takes the table title, m_s.CodSubgrupo and m_s.clock.today(). I need m_exportar and an exportar() accessor in the header so tests can reach it. Unlike Salvar, I leave the button enabled even when q.linhas is empty. Whether exporting an empty list works cleanly still needs a look. A test should click exportar, stub the save dialog, and check the file's columns and amount cells, and that the default name carries the subgroup and the date.